When a recording mixes low and high log files, its reported start and stop times ignore the folder offset. They do not match the common timeline the messages are drawn on. Changing the offset also leaves them stale. The recording span should always cover the messages as placed on the timeline, including after an offset change.

Today readRecordData prints each file's start and stop times while reading. Nothing derives the recording's overall span from the messages as they sit on the common timeline, where high-file messages are shifted by mRecordData.offset. setOffset only stores the new offset and writes the offset file, so any span computed earlier goes stale. A related problem is that the list-based timeOf judged by the list's highFile flag. That flag only says which file added to the list last, so a list filled from both low and high files got the wrong time for some messages. That overload should defer to the per-entry one.

I'll compute the span once from mRaw.entries, using the per-entry timeOf with min and max. I'll call it at the end of a successful read and again in setOffset before saving. An empty entry list leaves the info untouched. Entries may be out of order after an offset shift, so I take min and max rather than front and back. The test should load a low file and a high file with offset 10 and check that the span is 1.0 to 11.5. It should then set the offset to -1 and check that the span is 0.5 to 2.0.